The tests rebuild the store's literal groups themselves. The linear-work test and the differential dense-text test each walk the store's index and call RequiredLiterals. They deduplicate the groups and, in one test, work out each entry's group index. All of that copies what the store's constructor already does. If the store ever groups literals differently, the tests would check a pass built from groups the store never uses. The tests should use the store's own groups and entry-to-group mapping, so they always match the engine being measured.

Right now the TSearchersStore constructor builds its list of literal groups in a local vector. It finds each entry's group with std::find and records the index in EntryGroup_, or npos when there is no literal. It then hands that vector to TLiteralPass, and the vector is gone after construction. The linear-work test copies this loop to get both the groups and a per-entry index. Its "no group" sentinel is groups.size(), not npos. The differential test has its own StoreGroups helper doing the same thing without the indices.

I'll keep the groups in a member, Groups_, and expose it read-only as LiteralGroups(), with EntryGroups() returning EntryGroup_. That way the tests read exactly what the store built, in the same order. Sharing a helper between the tests instead would still leave two copies of the grouping logic that could drift apart. In the linear-work test the sentinel check becomes group == TStringBuf::npos, because that is what the store records. Once the copy goes, the <algorithm> include there has no users left.

The linear-work test goes on indexing all[group] from a scan of a pass built over these same groups, so the indices have to line up with the scan's order. They do, because both come from Groups_. While I'm in the store I'll also drop Dispatch's hits parameter, since every caller passes nullptr. I'll also fix the usage comment in the literal-pass header. Both tests should behave as before, and they now pin down the public groups and mapping as well.